Tests and tools cannot get at the real X window behind a desktop widget or its backdrop, so they cannot inspect its properties or drive it from outside. Each widget window and backdrop window should report its native X window id, or 0 when it has none.

Both `DesktopWidgetWindow` and `DesktopBackdropWindow` already give callers the geometry, visibility and `blending()`. The X window id stays inside the X11 implementations as `window_`. A test that wants to check what the window manager sees, such as the `_MOTIF_WM_HINTS` or `_NET_WM_WINDOW_TYPE` set in move mode, has no handle on that window. I am also changing those move-mode hints, which makes the gap matter more now. I am adding a pure virtual `nativeWindow()` that returns `unsigned long long`. That type keeps X11 headers and the `Window` typedef out of the abstract interface, and it is wide enough for an XID. The other option, down-casting to the X11 classes, would tie tests to the concrete types.

Because the method is pure virtual, every subclass has to implement it. The X11 classes return `window_`, which is 0 before the window is created and probably after it is destroyed. The in-memory fakes return 0, since no native window exists. A test should check that the id is nonzero once an X11 widget is shown. It should also use that id to read back the Motif hints in move mode, where the functions should include move, resize and close but not minimise or maximise.